The source formatting is inconsistent. Some statements wrap well short of the line width the project otherwise uses, and short lambdas are sometimes split over several lines even where a neighbouring lambda of the same shape sits on one line. Bring these places into line with the project's formatter style. The point is to stop unrelated diffs churning on whitespace, with no change in behaviour.

In this file the code works, but its layout disagrees with itself. In ComputeLobeSummary, the MakeOutput call breaks before ctx.analysis.currentOutputName, although more of the argument list fits on the first line at the wider limit. In StandardTestFileHooks, h.readCurrentTest is spread across three lines, while the h.openTest lambda just below it, which is about as long, is a single line. This is probably left over from an older, narrower column setting or from hand edits. Other files show the same drift: wrapped declarations, aligned trailing comments, a misordered include, and a single-line if/else.

I'll fix it by running the formatter over the affected files rather than rewrapping lines by hand, so the result matches what the tool produces and stays stable. Here I only rejoin or reflow tokens. The ternary choosing IntakeSummary or ExhaustSummary, the saved and restored summary and changed flag, and the lambda bodies stay exactly as they are. Nothing new needs a test. The existing build and test suite should pass unchanged, and a second formatter run should report no further edits.